The setup code that edits installed files with sed and applies file attributes is hard to read and behaves unevenly. Command-table rows and failure levels are bare numbers, so each call only makes sense beside the table. Error texts are fixed English strings rather than catalog messages. A missing sed is reported its own way. The sed scratch file in /tmp is made one way here and another way elsewhere, and it gets the edited file's permissions only after it exists. I want readable command references, catalog messages, one shared handling of missing commands, and the /tmp rule the rest of setup uses.

Today `applySed` looks up sed with `GetCmdNoFlags(40)`. If that fails, it prints a fixed English line to stderr and calls `exit(0)`. It then makes a scratch file through `makeSedTmp` and runs three `SysCmd` calls with rows 1, 9 and 29, at levels 2, 0 and 0. `applyPair` and `runLine` likewise pass rows 5, 6, 4, 17, 25, 10, 35 and 9, with levels 1 or 2. Nothing in this file says what those numbers mean. The command-table test pairs them with chmod, chown, chgrp, ln, mv, cp -pr, touch and cp -p, and row 40 with sed. Other installer files are moving to named rows and named severities, and one of them drops its private row enum. This file should use the same shared names so a reader knows which command runs and whether a failure is fatal, a warning or quiet.

The levels map directly: 2 becomes `SYSCMD_FATAL`, 1 becomes `SYSCMD_WARN`, 0 becomes `SYSCMD_QUIET`. The row names must match the numbers exactly: `ROW_SED` for 40, `ROW_LINE` for 1, `ROW_CP_P` for 9, `ROW_RM_F` for 29, and so on. The table test now checks each name against its number, which covers that mapping. For the errors, the hardcoded "can't create a temporary file" text moves into the setup catalog, used through `nlsSetupMsg`. The existing `perror(nlsSetupStrCvt(60))` keeps its catalog entry but gets a named id. The literal exit code 1 becomes the named failure code. I should check that this code keeps the same value so scripts that look at the exit status see no difference.

A missing sed should go through the shared missing-command stop rather than its own printf. The current `exit(0)` reports success when a required tool is missing, which is odd. I still need to check which status the shared routine exits with, and note that this is a deliberate change of behaviour.

For the scratch file, `makeSedTmp` now calls `mkstemp` and only afterwards does `fchmod` to the target's mode, when `stat` on the target succeeds. The file exists for a moment with mkstemp's default mode, and this path follows a different rule from the work area and decompression log, which now go through the shared tmpfile helpers. I would rather create the file once with its final mode through that shared helper: the target's `st_mode & 07777` when `stat` succeeds, otherwise 0600. That matches today's result when the target cannot be read, since the fchmod is then skipped and the mkstemp mode stays. I need to check whether the helper applies the mode exactly or lets the umask reduce it. The later `cp -p` carries the scratch file's mode onto the target, so a reduced mode would change the installed file's permissions.

The rest of `makeSedTmp` stays as it is. The template stays built from `my_name` or "setup". The atexit cleanup stays registered once. On failure `pendingTmp` is still cleared and 0 returned, so `applySed` reports the catalog message. The helper must fill in the template in place as mkstemp does, because `pendingTmp` is then used as a path by the sed, cp and rm steps.

Tests should pin down four things. The scratch file is created with the target's permission bits. It falls back to 0600 when the target is missing. A creation failure leaves `pendingTmp` empty. The faked-command fixture must list the same rows by name; that test already switches its array to the named constants.